When the per-person settings file is written anew because the chosen rule sets change, keys the program does not know must survive, with each value kept byte for byte. Saving the record alone must leave an unchanged settings file exactly as the user wrote it. Users and other tools put their own data in this file and expect it to be kept.

The settings store rewrites the per-person settings file from what it knows. That is the "avtal" list of rule set choices. Anything else a user or another tool put in the file, like a hand-added key holding an array of mixed spacing with a nested object, probably gets lost or re-serialised on the next write. So the store has to keep each unknown key's raw text from the read and write it back verbatim. Parsing it into a value and printing it again would change the spacing. Loading such a file must not count as a settings problem, so SettingsProblem() should stay empty.

The test should pin down three things. First, a record save through driver.Save() after a name change leaves the hand-written bytes untouched, because the settings did not change. Second, an explicit store Save with new choices writes "lönekontor": followed by the exact original value. Third, the rewritten file parses back to the new choices. The key name is non-ASCII, so the test also checks that UTF-8 keys come through unchanged.